The consultation window's menu-assembly and nutritional-references buttons only say the module is unavailable. They should open the real windows for the consultation being shown. The test seed's three hand-made foods no longer fit, so tests should run against the delivered adult and pediatric food lists.

Today the "plan sources fill the plan" table expects the default adult plan to bring 2 foods and the pediatric one 1. Those counts probably come from the few rows that insereExamesEAlimentos writes into REFERENCIAS_ITENS: rice, banana and bread. Once the menu window works off the delivered lists, those invented rows mean nothing. Their keys 1 to 3 would also probably clash with the delivered foods. So I drop them and rely on the delivered data, keys 1 to 64 adult and 65 to 128 pediatric. I also update the seed's header comment to say so.

With the real lists, both default-plan cases should yield 64 foods: the adult from its own 64, the pediatric from its range. I expect the other numbers in those rows to stay as they are: 18 and 1943 for the adult, 16 and 1094 for the pediatric. The test should pin the 64 for each module, so a wrong list range or a missed module switch shows up. The repeated-plan case keeps its 3.